When ripping with MusicBrainz metadata to FLAC, the files get the basic text tags, but they are missing what Ogg Vorbis output already carries. There is no disc number or disc total, no MusicBrainz identifiers such as the album ID and release-group ID, and no embedded front cover. FLAC uses the same Vorbis comment scheme as Ogg, so users expect the same tags and artwork in both formats. Tools that match releases by MusicBrainz ID, and players that show cover art, currently treat FLAC rips as second-class. FLAC output should get the same extras and picture as Ogg.

Right now writeOgg fills ogg.extra inline. When tag.discNumber is above zero it adds DISCNUMBER and DISCTOTAL, then it appends identifiers(tag, &IdentifierName::vorbis) and sets the picture and pictureType. writeFlac sets only the title-like texts, the track number and total, and the comment, then calls writeFlacComments. Nothing beyond those fields ever reaches a FLAC file. That is the whole gap: the FLAC writer was never given the extra Vorbis fields or the picture.

FLAC's Vorbis comment uses the same field names as Ogg, so I want one source of truth for those extras. I'll pull the disc-number and identifier logic out of writeOgg into a small helper, vorbisExtra, that returns the list. writeOgg and writeFlac both assign from it, and then the two formats can't drift apart. Copying the block into writeFlac would work but would invite drift. The helper keeps the discNumber > 0 guard exactly as it is, so a release without disc info still gets no DISCNUMBER or DISCTOTAL. DISCTOTAL stays tied to discNumber, as Ogg already has it. I'll also set flac.picture and flac.pictureType from the tag. This assumes the FLAC comment struct and writeFlacComments already handle extra, picture and pictureType. I still need to check that writeFlacComments really writes the extra pairs and adds a FLAC picture block with the given type, rather than silently ignoring those fields.

On the test side, the MusicBrainz rip test loops over formats, and I'll add "flac" to that list. For FLAC I'll open the file with TagLib::FLAC::File and read xiphComment() for MUSICBRAINZ_ALBUMID and MUSICBRAINZ_RELEASEGROUPID. Checking the release-group ID on top of the album ID shows that the identifier list comes through, not just one field. The flacField helper mirrors oggField and returns an empty string when a field is missing, so the failure shows up as a readable comparison. That needs the flacfile.h include.

For the picture, flacPicture reads pictureList() and returns empty unless there is exactly one picture. That catches duplicate embedding. It also expects the type to be FrontCover and the width to be 16, and checks that the data bytes equal the served cover.